The dialog load, show, hide and unload code is hard to follow and partly duplicated. Its comments are bare step numbers ("// 3.", "// 5. to 7.") that explain nothing, and one points at WDialogShow where it means the show-exit routine. Reading tab items and mapping them to page dialogs is hand-written with raw tab-control messages in several places, each file keeping its own copy of the class-atom check. I want one shared way to read a tab's items and pages, and comments that say what each step is for. Behaviour must stay the same.

Right now is_foreign_tab_page and yydialogunload2 each walk a tab control by hand. They compare os_window_class_atom against dlgtab.atomTab, send TCM_GETITEMCOUNT, then send TCM_GETITEM with casts, and in the unload case pass item.data[0] through yydialogfind and dlgtab.hDialogList to get a page. The tab subclass and the tab-building code repeat the same work under their own names (tab_count, page_of, item_of, item_count), and at least three files define an identical atom_is. That is four spellings of one idea, and they will drift.

I will put the tab helpers beside page_window in the tab-building file and make them visible outside it: tab_item, tab_item_count, tab_page, and selected_page for the current selection. atom_is goes in one shared place as well, probably a header, and I still need to check which header the dialog files already include. Then the loops here shrink to a call each. The unload loop uses tab_page directly, and the foreign-page test uses tab_item, because it needs the item's id and not the window.

I want the behaviour to match exactly. tab_item rejects a negative index, and these loops never produce one. tab_page returns 0 when yydialogfind gives no slot above zero, which is the old s > 0 test. The new page && page != d test also skips a null slot entry. The old code would have passed that null handle to yydialogunload2, which returns at once because it finds no record, so nothing changes. atom_is also requires a non-zero atom. If dlgtab.atomTab were still 0, the old comparison could match a window whose atom also reads 0, and now nothing matches. I think that is the intended meaning and not a change anyone relies on. The item count narrows from intptr_t to int32_t, which is fine for tab controls.

The comments are the other half of the work. Each numbered marker in yydialogload2, yydialogshow, WDialogShow, yydialoghide and yydialogunload2 either becomes a sentence saying why that step exists or goes away where the code already says it. The embedded-dialog note wrongly names WDialogShow as the place the modal snapshots are released, and it should name yydialogshowexit. While I am in yydialoghide I will also fold the expression is_child(owner) ? owner : owner down to owner, since both branches are the same.

yydialogshow calls yymodalshow through a local forward declaration marked as living in modal.cpp. I will drop that declaration in favour of a real one in a header both files include. I still have to confirm where that goes so the call still compiles. The modal file loses its own atom_is and its text_of helper, which is part of the same cleanup, and it now relies on shared helpers such as item_text.

Tests should check that nothing moved. Unloading a dialog with a tab field must unload its page dialogs when keep_pages is 0 and leave them loaded otherwise, and it must never unload the dialog itself when one of its own tab items names it. Hiding a child dialog that is a page of another loaded dialog's tab must set index to -2 and leave the dialog shown. Hiding the active dialog must give activation and focus back to its owner and make the owner current when it is a dialog. Arrow-key movement and page placement in the tab subclass should behave as before with the shared count and page helpers.